The publisher's tool mishandles file and folder names outside the Windows code page. Names from the command line, names found while walking source folders, and names passed to file operations get mangled, rejected, or make the tool throw. Every path the tool handles should stay UTF-8 text on every system, so releases with such names publish correctly.

Today the tool builds std::filesystem paths straight from narrow strings, as in fs::is_directory(source), recursive_directory_iterator, lexically_relative, and permissions. It reads names back with path::string(). On Windows both steps go through the active code page, so a UTF-8 name is misread on the way in. On the way out, a name the code page cannot hold throws. The arguments also arrive as narrow argv, which is already code-page text. So I want one pair of conversions in the files header: UTF-8 to path, and path back to UTF-8. On POSIX they pass the narrow native text through unchanged. On Windows they convert through the platform's NarrowToWide and WideToUtf8. I prefer this to path::u8string, whose return type differs between C++17 and C++20.

Bad input needs a defined result. Invalid UTF-8 gives an empty path, and an unpaired UTF-16 name gives empty text. Callers such as ListSource must then treat an empty component as a name a release cannot carry. WriteNewFile's fopen with "wbx" takes a narrow name as well, so it should open through platform::Fs() with a create-new mode. The "exists already" message then needs the platform error codes. main should take the arguments from the platform in UTF-8 rather than from argv. Tests should round-trip a non-ASCII name and pin the empty results for invalid input.